Calculating a line that uses units, such as pressing Enter on "5[км/ч]*2[ч]" with the catalogue registered, seems slower than it should be. I want a benchmark that measures this path, and I want the hot checks along it made cheaper so that evaluation with units stays responsive.

The benchmark file currently measures only registering the catalogue. It does not time the path a user actually hits on Enter. I'll add a benchmark that builds an Engine, a CalculationDriver and a Catalogue bound to the driver's compound units. It feeds the driver a fixed unit line through a minimal editor that ignores inserted text, so every iteration sees the same input. It then calls calculateCurrentLine in the loop. If the result box shows an error afterwards, the benchmark should skip with an error rather than time a failing path.

For the cost itself, isNumericLiteral, isName and numericLiteralValue all go through the full parse, which composes an error message even when all the caller wants is a yes or no. I'll give Grammar a quiet accepts mode and use it in all three. splitFactor is probably called for each enabled result dimension when printing. It copies strings, and it tries a literal parse on a prefix that names can never start, so I'll switch it to views. I'll also reject early when the first character is not a digit, '.', '#' or '&'.